The rule that the first window must not be built until the background font-configuration read has finished is only kept by main() calling wait() by hand before creating the switcher. Nothing enforces it, and no test can catch a regression where Qt ends up reading the fonts a second time on the UI thread. The window switcher should own that ordering itself, and a test should check it.

Today the WindowSwitcher constructor takes only the RecordBook and a parent. The ordering lives in main(), which calls fonts.wait() and only then creates the switcher and calls showMenu(). If someone drops or moves that call, the menu gets built while FcInit may still be running. Qt would then read the configuration again, and no test would notice. I want the switcher to hold an optional FontConfigurationLoader pointer, declared forward in the header. showMenu() should wait on it when it is non-null. That way the wait sits at the point where the first window is built, not in the caller. Null must stay the default so that existing callers and tests keep working. main() then passes &fonts and stops waiting itself.

To test this, the loader needs an injectable read function and an isRead() flag. That way a test can supply a slow read. An event filter records whether isRead() was already true when the first QMainWindow received any event. That catches a switcher that does not wait, and also a loader that detaches its thread.